When a settings file is imported from a drive, the display settings it carries only reach the other displays in the cabinet if this display has a secondary display. A display with a mirror display, or a display that is not the master, keeps the imported settings to itself, so the cabinet ends up with mismatched settings. Imported settings should be sent on whenever the cabinet has any other display. They should not be sent when this is the only display. They should also not be sent when the import fails to save the menu or the settings.

The test for this behaviour only varies the cabinet through one thing: a boolean that sets `cabinet.core.hasSecondaryDisplay`. With it true, importing the binary `good.tul` sends one display settings record. With it false, it sends none. That matches how the import path behaves today: it probably decides whether to send the record by looking only at the secondary-display flag. A mirror display is also in the cabinet and needs the same settings. On a display that is not the master, the master is another display in the cabinet too, so the record has to go out there as well.

What the import should really ask is whether anyone else is listening. That means a secondary display, or a mirror display, or this display not being the master. I prefer checking all three over widening the check to just "secondary or mirror". That narrower version would still leave a slave display that imported a file without sending anything. I still need to check the production condition where the records are sent. I also need to confirm that `Cabinet` lets the test set `hasMirrorDisplay` and `iAmMaster` on its core.

In the test, I replace the boolean column with a string that names the topology. The values are "second", "mirror", "alone" and "not master". Each one sets the three flags so that exactly one situation holds. "second", "mirror" and "not master" expect one record. "alone" expects none. In every binary case whose save succeeds, the file offer count stays at one and `newConfigImported` fires once, whatever the topology.

The failure rows keep the "second" topology on purpose. With other displays present, a record count of zero must come from the failed save, not from there being nobody to send to. A menu that cannot be saved gives zero records, one file offer and two reloads. Settings that cannot be saved give no records and no offers. A JSON file carries no settings, so it gives zeros across the board.